When the VNC view shows the remote screen at its actual size on the image path, every update is first copied into a private image and then drawn from that copy. This costs an extra copy per repaint for no gain. At 1:1, paint straight from the framebuffer instead.

Today updatePicture keeps one of two copies. halfImage_ is used when showsHalfSize() holds. Otherwise it copies the damage into image_, and that includes the case where contentRect().size() equals framebufferSize_. paintEvent then works out actualSize inline and draws image_ unscaled at target.topLeft(). At 1:1 the copy buys nothing, because drawing the clipped region is already a pixel copy. So I want paintEvent to take the framebuffer's read lock and wrap surfaceAddress() in a QImage with Format_RGB32 and a stride of width*4. It draws that image, then unlocks. The painter's clip limits the work to the changed pixels.

I'm adding showsActualSize() so updatePicture and paintEvent agree on the condition. When it holds, updatePicture drops both image_ and halfImage_, which means a later switch to scaling starts from a whole copy. Actual size is checked before the half-size branch. The image_ comment needs updating to say it is used only when scaled. Tests should check that resizing between 1:1, half and other scales never shows stale pixels, and that the lock is always released.